The gameplay code for adventure scenes (layers, items, inventory, HUD) keeps its own private helpers for running, cancelling and pausing transform instruction sets, converting script numbers to unsigned values, and setting a draw spec's position. These helpers repeat logic the shared motion and scripting libraries already cover, so they drift and are unusable outside this area. Make these classes use the shared facilities and remove the local copies. Fades, found-item animations and completion callbacks must keep working as they do now.

GameplayLayer reads its fadetime from the info table through nbScriptUnsigned. It pauses and resumes its transform by fetching TransformManager::m_instance and calling Pause or Resume when the manager exists. CancelFade and Fade go through adventure::Cancel and adventure::RunSet. Those two live with the gameplay helpers, next to AppendSet. RunSet wraps the optional callback in a TM_TransformCallback and queues the set through nbAddQueue. Cancel calls the manager's Delete. None of this is specific to adventure gameplay. It is the same queue, pause and cancel handling any transform user needs, so it belongs in the motion layer with the other transform helpers. The unsigned conversion is a Lua binding concern and belongs with LuaBind.

I move the set-running, cancel and pause wrappers into a shared transformsets header as nbRunSet, nbCancelTransform and nbPauseTransform. In the layer, nbPauseTransform takes a bool, so Pause and Resume each become one line. I keep the argument order RunSet uses (target, instruction list, optional function, context) so call sites only change names. nbRunSet must still create no callback object when the function pointer is null, because Fade passes nullptr whenever notify is false. The cancel and pause wrappers must keep the null-manager check, since a layer can be paused or faded before a manager exists. LuaBind::ToUnsigned replaces nbScriptUnsigned, and it needs a check that it handles negative and fractional inputs the same way.

The same move has to happen in GameplayItem and GameplayInventory. The adventure RunSet, AppendSet and Cancel definitions go away, along with the using-declaration for RunSet. The hand-written matrix translation writes in the inventory and the HUD's SetTranslation become calls to the draw spec's SetPosition. I should grep for any remaining AppendSet callers. Tests should cover three things: a fade with notify still fires the deactivate callback, a cancelled fade never fires it, and pausing with no manager does nothing.